The rates and fees settings tabs, and the focus-leave check on their edit boxes, each receive their services piecemeal. They get a separate messages object, and the shared rate/fee editor reaches the database through a handle of its own. That makes the tabs awkward to build and to test against a different database or message sink. The editor also cannot be pointed at the database of the current context. I want these tabs and the edit-box check to draw both messages and the database from the application's shared context. Loading and saving rates and fees must keep behaving exactly as they do now.

Today FeesTab takes a RateFeeEditor and a Messages reference and keeps both as members. It hands messages_ to its LeaveCheck on the amount field and warns through messages_ when submitFee returns anything other than Added or Changed. load and save call editor_.loadFees() and editor_.saveFees(). Those work against the editor's own db_ member, so the database is fixed when the editor is built, not by whoever drives it. RatesTab has the same shape, and LeaveCheck holds its own Messages reference.

I am going to pass the AppContext through instead. FeesTab and RatesTab take AppContext& as their first argument and store ctx_ in place of messages_. LeaveCheck takes the context and warns through ctx_.messages. The editor's loadRates, loadFees and saveRates take a Database& argument, and the tabs pass *ctx_.db into it. saveFees probably changes the same way; I still need to look at it. One option would be to put the context inside RateFeeEditor too. Passing just the database keeps the editor free of UI-level services, so it can still be driven with any Database in tests. saveRates can then become const, since it no longer touches mutable state of its own.

Both ctx_.db and ctx_.messages are dereferenced without checks, so whoever builds these tabs must supply a context where both are set. The headers swap the Messages forward declaration for struct AppContext, and the member order moves ctx_ before editor_ to match the initializer list. Every place that constructs FeesTab, RatesTab or RateFeeEditor still needs updating, along with any db_ member that is left over. Tests should check that load and save hit the context's database, and that a refused amount or rate raises the warning through the context's messages.